When the index contains query sequences alongside its database, counting match pairs only (countpathonly) goes wrong because the run does not load the suffix table that this count needs. The demand flags for a run should account for such an index.

getdemandflags works out which tables a run has to load. It takes the search kind, output and show settings, clustering, masking, no-match handling, the speedup level and matchlimits. It returns -1 with "illegal speedup value %lu" when the level is above 5. None of its inputs says whether the index also holds query sequences. So when only the path count is wanted, it cannot know that the pairs in such a combined index need the suffix table. The caller knows this from the index, so I pass it in as a new parameter, indexwithqueries, rather than having getdemandflags look into the index itself. I also document the parameter in the header comment.

Every call site of getdemandflags needs the new argument. Each caller probably has to read it from the index it opens, and that still needs a look. The suffix table should be demanded only when counting is on and indexwithqueries is true. A test should check that countpathonly on a combined index asks for the suffix table, while a plain database index leaves the flags unchanged.